The quick examinee report is slow to build for large classes. Each examinee line formats every score and band column from scratch, although examinees with the same raw score nearly always end up with the same percent, grade and band values. With thousands of examinees, producing the listing takes far longer than it needs to. The report should be produced noticeably faster, and its text must stay exactly as it is now, character for character. That includes examinees whose values differ from others with the same raw score, and raw scores outside the normal item range.

Today quick_examinee_lines walks cases 1 through num_cases and builds each line through a LineWriter. It writes the label, which is either listing_label when hide_labels is set or c.label padded to label_width. It then calls add_score_columns and add_band_columns, which format the raw, percent, PC, total, grade and band68/band95 values. That means every number is converted to text once per examinee, even though the set of distinct raw scores is bounded by the item count. The label really is per examinee, but everything after it is usually shared across examinees with the same raw score.

My plan is to keep the columns after the label in a small cache keyed by raw score. I can't key on the raw score alone. Percent, total, grades and band letters come from several fields, and total_score may differ between two examinees with the same raw score. So each slot stores the full set of values it was formatted from, and it reformats whenever those values differ. To make that cheap, I'll gather every field the two column functions read into one struct with a defaulted operator==: raw_score, pc_score, percent_score, total_score, total_percent, grade, total_grade, both band68 letters, and the eight band bounds. I considered a map keyed on the whole struct, but a vector indexed by raw score, with one slot per score, is simpler and keeps the cost small. A case that matches nothing simply overwrites its slot, and the output stays correct either way.

There are some edge cases. Raw scores below 0 or above kMaxItems must not index out of range, so they all share one overflow slot at the end, sized kMaxItems + 2. That slot still checks values, so correctness holds. The grade and letter fields are kept as string_view. That is fine as long as the case records outlive the cache, and they do, since the cache is local to quick_examinee_lines. I need to confirm that add_score_columns and add_band_columns read only those fields and the workspace, and nothing like the case index. Otherwise cached text would be wrong. This is worth a careful look before relying on it.

The label path changes too. Without the LineWriter for the prefix, I need a helper that left-pads into a string the same way LineWriter::left does. I'll use append_left, which I have to confirm exists with matching padding and truncation. The reserve then uses the cached text length. The summary and headings are untouched.

Tests should compare the full report against the current output for a class with many repeated raw scores. They should include two examinees who share a raw score but differ in total_score or grade, to show the value check forces a reformat. They should also cover out-of-range raw scores on both sides, and both hide_labels settings.